When a playing Sonivex panel is cleared for a new show, or lets go of its track, a finish notice already posted for the old track can still arrive later. It then acts on the new, empty state, so something of the old track comes back. Clearing should stop playback and reset the time as well. No late notice for a track the panel has already released should change anything.

TSonivexPanel has a TFinishGate that holds a mutex and a Panel pointer. The audio side goes through the gate to post a "finished" notice to the panel. The gate tells the poster whether a panel is still there, but not which track the notice was for. So when Clear() or a track switch happens on the GUI thread while a notice is queued, that notice is handled after the change. It probably advances or restores the old track, or puts its time back. Detaching the Panel pointer is not enough, because the panel stays alive.

I'll put a std::atomic<unsigned> Track counter in the gate. The GUI thread bumps it each time the panel lets go of a track. The poster records its value when it posts the notice, and the handler drops any notice whose value no longer matches. This needs the <atomic> include. The Clear() comment should now also say the time is reset. The bump probably has to happen in Clear(), in "&leeren" and in track changes. The .cpp and the poster still need a look. A test should clear a panel while a finish notice is pending and check that the panel stays empty, at level 0, with no track and no time.